The soak script never takes a screenshot, so the memory a screenshot allocates never shows up in a soak. A short soak therefore never holds that memory, and a long one cannot be compared like for like with it. Each round of the soak should press the screenshot key, and this must never quit the game.

Today each round of the main loop runs StartClicks and then a random run of RandomPlay stints, sometimes pausing with PauseAndLeave. Escape and the kGameKeys are the only keys pressed, and Left Alt is never pressed. Because no screenshot is ever taken, memory the game probably allocates on a first screenshot is missing from the soak's numbers. That makes short and long runs hard to compare. I want a screenshot in every round, pressed right after StartClicks. It then happens early in even the shortest soak and at a steady rate in a long one. Pressing it at random inside RandomPlay would make the count vary between runs.

I add a kScreenshot constant for F12, scan code 88, next to kEscape and kLeftAlt. I write the press the same way the script emits other keys: a "key N down" line, then two frames on w.frame, then "key N up". The header comment states what the script never does to quit, so it needs a note that F12 is pressed each round. Something worth checking is that F12 in this game only takes a screenshot and never opens a dialog or quits. It is also worth checking that the soak still finishes with the game running and that a screenshot file appears per round.